The measurement and digit-context passes sit behind a quick pre-check that decides whether the full regex scan is worth running. Today that check comes from a general pattern-needs analysis, and nothing shows it is sound for these caseless patterns. Under caseless matching "k" and "s" also match the Kelvin sign and the long s, and \d and \s can match characters from other scripts. The check must never skip a text its pattern would match, and it should still skip most texts cheaply. A randomized test should hold it to that.

Right now normalize_measurements wraps the text in a rules::GatedText. Each MeasurePass holds a rules::Needs taken from its pattern string through rules::needs_of, and a pass runs only when out.may_match(p.needs) allows it. The digit-context and USSD passes in the misc file use the same machinery. That analysis is generic. I can't easily confirm that it handles caseless folding to the Kelvin sign and long s, or \d and \s matching non-ASCII characters. If it misses any of these, a unit is silently left unread. I'd rather have a gate I can reason about from the shape of these patterns.

Every measurement match is a number ending in a digit, then optional blanks, then a unit. So the question I ask is which letters stand right after a number. For each letter, I walk back over ASCII blanks. If the byte there is an ASCII digit, or any byte at 0x80 or above, I set that letter's bit. The second case is deliberately loose, because that byte might belong to an Arabic-Indic or fullwidth digit, or to a blank like NBSP or U+3000. Each pass carries the letter_bits of its units' first letters, such as "kmcfiyb" for distance and "s" for area. It runs only if those bits overlap what the scan found, and no scan is needed at all when nothing is found. I still need to check each initial set against the unit alternatives in RE_DISTANCE and the other patterns, since a missing initial would make the gate unsound.

The letter reader lives in shared so the misc passes can use it too. It lets through only ASCII letters (alphanumeric and above '9') in either case. It also accepts U+017F as "s" with length 2 and U+212A as "k" with length 3, and returns 0 for anything else. is_ascii_blank covers space and '\t' through '\r', which is what I take \s to mean between ASCII characters. Any non-ASCII blank falls under the loose high-byte rule anyway.

The passes chain, each over the previous output. Replacements spell numbers out as words, so digits vanish and the initials can shrink. After a pass that changes the text I recompute the initials. When the output equals the input I keep the old set and move on. Without GatedText I work on a plain std::string, so the rules include goes away.

The digit-context side mirrors this, looking forward instead of backward. A context word's last letter must be followed by blanks and then a digit, or by a high byte. Its sets are "temodyk" and "esnxdylk". USSD codes always hold both '*' and '#', so a direct find for each is enough there and rules drops out of that file as well. Both files expose a detail function that lists each pattern and whether its gate opens for a given text, so tests can reach the gates.

The test should build thousands of random texts from a fixed seed. They mix numeric tokens (including a non-ASCII digit), unit and context words in mixed case, CJK text, and joins such as tab, newline, NBSP and em space. Each text also appears in a copy where k becomes the Kelvin sign and s or S becomes the long s. For every gate that refuses, the pattern must not match. I also want lower bounds on how often the gates refuse and open, so a gate that always opens, or one that never does, can't pass the test.